The boot caption screen and the title screen look wrong. The first two boot captions, the health warning and the "fictional" notice, are drawn without blending, so their transparent atlas cells come out as undefined or see-through areas instead of a clean black card. The same happens to the title text block. The caption cells should be solid black behind the white text, and the title should sit on an opaque banner of its own.

At the moment BootCaptions starts from a fully transparent 512×512 image (0x00000000) and only draws white text into the cells at rows 0–50 and 68 onward. TitleAtlas likewise puts the Japanese name and the lettered name onto untouched transparent pixels starting at row 135. The renderer probably copies these cells straight to the screen without alpha blending, so the transparent areas around the glyphs have zero alpha and undefined colour, and they don't produce the intended look. Anything the game expects to show as black or as a banner has to be baked into the texture.

For the captions I fill each cell with opaque black before drawing the text. One rect covers the 50-pixel first caption. Another 117-pixel-high rect covers both lines of the second caption, which sit at 68 and 107 and are each 39 high, so the lines end at 146 while the fill reaches 185. For the title I draw a vertical gradient across rows 135 to 208: blue runs from 120 down to 60, and red and green rise slightly. Gold 2-pixel rules go at 135 and 207, and the text goes on top. I could change the renderer to blend instead, but the change here is confined to the atlas. The text must be drawn after the fills so it isn't covered. Later cells in each atlas must not overlap the filled rows. A test should check that alpha is 255 throughout those rectangles, and that pixels outside them stay unchanged.